The installer's file operations (create folder, write, delete and unpack a file, and the previous-copy keeping behind them) pass paths around as plain strings. Each call has to know whether a string is Windows path text or a host path, and the copy keeper is handed pairs of both. Conversions are repeated everywhere, and one check names the folder where it should name the file. Paths should carry their kind, so the compiler catches mix-ups, and every message should still name the file the way the user knows it.

Today the four operations take a QString that is Windows path text. Each one converts it to a host path on the spot with korva::NoHost(korva::CaminhoWindows(x)).texto(), often more than once per operation. Paths are joined by hand, for example with pasta + '\\' + nome or pastaHost + '/' + ultimo, and turned into bytes through a local Nome() helper that wraps QFile::encodeName. CopiasAnteriores::Guarda takes a list of (host, Windows text) pairs, and its Copia struct keeps three strings: host, copia and caminho. MotivoSemGravacao takes a host string plus a display string. All of this depends on every caller putting the right string in the right slot.

That has already gone wrong once. OpDescompacta::verifica checks the zip's host path but passes pasta as the display text, so a refusal about the archive names the folder instead. The pairs exist only so that error messages can show the Windows form. The typed paths already carry that form through exibido(), which is probably the text as the user knows it, so the second string is redundant.

I want the operations to hold korva::CaminhoWindows and convert once with NoHost into korva::CaminhoLocal. Joining should use the / operator, and bytes for syscalls should come from nativo(). Guarda takes a QList<korva::CaminhoLocal>, and its single-file overload takes one CaminhoLocal. Copia becomes {arquivo, copia}, with an empty CaminhoLocal (vazio()) meaning the file did not exist. LevantaErroSistema then names arquivo.exibido(). MotivoSemGravacao takes just the CaminhoLocal and its size, and reads the display text from it. The alternative is to keep strings and add a display-text lookup, but that keeps the untyped seam that caused the bug, so I won't do it. ArquivosDasEntradas and RegistraArquivosGravados also move to typed lists. Their callers then get CaminhoLocal and CaminhoWindows values, and Nome() goes away here and in the journal code. PastaExistente still works on strings, so the faccessat call encodes directly.

Edge cases need care. The guardados and nestaVez sets stay QSet<QString> keyed by the host texto(), so deduplication behaves as before, including in Restaura's removal. The copy name is still host text plus kSufixoCopia, wrapped as a CaminhoLocal. Directories are still skipped on lstat. Restaura still tolerates ENOENT and ENOTDIR when removing a new file. Descriptions and log lines keep their text by calling texto(). The unpacking Descricao still builds "%1\\%2" from pasta.texto() and the zip name, and the logged zip path comes from (pasta / arquivoZip).texto(). I should confirm that / on CaminhoWindows joins with a backslash, as the old code did.

Other code has to follow. The header's declarations change: OpCriaPasta::Pasta() returns the typed path. In the module state, pasta becomes CaminhoWindows built from the chopped text, arquivos becomes a typed list, and it converts back to text for ModuloRegistrado.arquivos. ExtracaoModulo::ArquivoZip apparently yields a typed path now. The journal's Arquivos call receives pairs of CaminhoLocal. ResumoConhecido takes a CaminhoWindows, so resumos.De needs a look to make sure it accepts one. Diario's MensagemSuspeito and Caminho move to typed paths too. The gravados member on OperacaoArquivos must hold CaminhoWindows for assignments like gravados = {arquivo} to compile.

Tests should cover several things. Guarda on a list with duplicates and a directory keeps each file once. A failed copy raises an error naming the user-facing path. Restaura removes new files and returns old ones. RegistraArquivosGravados skips kept copies and answers pasta / nome. OpDescompacta::verifica now names the archive rather than the folder when writing is refused. Descricao strings should be unchanged for all four operations.